Trailing comments and long lines across the sources are aligned and wrapped by hand, and they are inconsistent. Some comment runs are padded to a column that no longer matches their neighbours. Some declarations are wrapped early and others run long. Every edit invites churn over whitespace. The wanted outcome is one consistent, mechanical layout across the project, so that reviews show real changes and not spacing.

In this header, the ControlKind enumerators and the one-line accessors of Control carry trailing comments padded to columns chosen by hand. Heading, EditField and Field line up with each other. RadioButton and Placard are padded to that same column, though other lines stand between them. The accessor comments for index, key, page and checked each sit at a different distance. The same drift appears in the other headers and sources. Here and there a call is wrapped well short of the line length, and elsewhere a line runs past it.

I want the formatter to own this, not another round of tidying by hand, which would drift again. It aligns a trailing comment only with the comments on directly adjacent lines. So Heading, EditField and Field keep a shared column, while RadioButton and Placard sit one space past their own code. index and key pair up, and page and checked stand alone. Nothing but whitespace and line breaks should change, so behaviour stays the same. The check is that the project builds and the existing tests pass untouched. A formatting check in CI would keep it that way, but that still needs a look.